When the compiler finds that $stack is too small for the calls and interrupts the program needs, it reports the error at whatever line it happens to be on. The error should point at the $stack line in its file, because that line is where the user fixes it.

Today ParseStack reads the token after "=" and keeps the value. Nothing records where the directive was. The memory check runs much later. When hardware exceeds stack it calls CompileError, and that uses whatever position the compiler is at by then. I want the parser to store the source file name from IncludeStack[IncludeLevel] and SourceLineNumber in the StackCells state before it advances past the keyword. The check can then call CompileErrorAt with that position. I store the file and not only the line, because $stack may sit in an included file.

If no $stack line was parsed, the stored FileName stays empty. The check then falls back to plain CompileError, so the default stack size still gets a message. The stack_cells header has to be included here. A test should put $stack in an include file with too small a value and check that the error names that file and line. A second test should cover the case with no $stack at all.